The load-progress display is global state with free functions, so the old-version file loader can't be given its own progress tracker. Tests have to share the program's global progress state. Progress should be an object that callers can own or pass in, with the program keeping a single shared one.

Today the startup services' ShowLoadProgress lambda calls the free functions Init_Progress, Add_Progress_Step, Show_Progress and EndShow_Progress. The grid redraw in frmMain, the progress window's closeEvent, and the window install and uninstall code work the same way, and the progress window code also reads a global ProgressShown flag. LoadOldVerFile now takes a progress object as a parameter. A test can then build a plain Progress, and Open_Data_File passes the shared ProgramProgress(). That means every free-function caller has to go through the ProgramProgress() accessor, including this lambda, or it would drive a different state than the loader does.

I'm keeping the call sites mechanical: the same call order, and the not-shown branch still ends the progress unconditionally, as its comment notes. I'm not threading a reference through the services, because that would widen this edit for no gain. A test should pin down that the loader reads into the given scratch set while using a locally owned Progress.